Edits made between a pair of group brackets recorded in the undo list (the group-begin/group-end reasons) are not treated as a single unit. One Undo should revert everything between the brackets and one Redo should reapply it all. This matters so that compound operations, such as a typed run that adds and removes a line, undo cleanly in one step.

The undo list records each change with a reason, and the list includes crGroupBegin2 and crGroupEnd2 entries meant to bracket a sequence. I need to check how the core's undo and redo walk the list. Probably they stop at the first non-bracket entry or treat a bracket as an ordinary change, so a typed character, a Return, another character and a Backspace inside a group take several steps to revert. Undo should pop entries until the matching begin. Redo should replay until the matching end. After a redo, the end bracket should be back on top, so TopReason reports crGroupEnd2. Nested or unmatched brackets still need a look so that the walk cannot run past the list's bounds.

The test puts the caret at column 3 of "N1" and records the begin bracket directly through RecordChange. It then types "A", presses Return, types "B" and presses Backspace, and records the end bracket. The text is then {"N1A", ""}. One Undo must restore {"N1"} and leave nothing more to undo. One Redo must bring back {"N1A", ""} and leave nothing more to redo. After that redo, the top reason is the end bracket. This checks that the brackets stay in place on the list and are not used up by the undo and redo.